Every measured value in a decoded METAR record (pressure, temperatures, runway and horizontal visibility, vertical visibility, wind shear, wind speed and gust, cloud heights, sea-level pressure) is currently built as one text made of number plus unit and then handed to the unit conversion. The conversion then has to pull the number back out of that text before it can convert it. That round trip is wasted work on a path that runs for every record. The number should be formatted once and read once, and the output must stay exactly the same as it is now.

Today `StoreMetarRecord` and `WritePressure` call the local `Convert(field, text, unitType)` with a text such as `runtime::IntegerText(work.WindShearSpeed) + " KTS"` or `runtime::FormatNumber(value, "0000") + " hpa"`. `Convert` hands that joined string to the conversion code and, probably, clears the field when an exception comes out. So each value is formatted to text, glued to its unit, and then the conversion has to split the text again and parse the number before it can work out the target unit and write the result. The caller already knows where the number ends and the unit starts, and that information is thrown away.

I want a sibling helper in the same anonymous namespace that takes the number text and the unit as separate `std::string_view`s. It passes them on to a `ConversionUtility::ConvertValueText(field, number, unitType, unit)` entry point, which still needs to be written in the conversion code. That entry point must behave exactly as the joined-text path does. The number is read once and the result is written once. The helper catches `std::exception` and clears the field, so a failed conversion still leaves an empty field, which is what callers such as the visibility block test with `part.OrizVisibility.empty()`.

I could have the conversion code parse the joined string more cheaply instead, but it would still have to find the split point in text the caller already had split. I could also pass raw numbers instead of text. That would change how values are rounded and formatted, since callers use specific patterns like "0000", "0000.0", "0.0" and `ShortestFloat`. Keeping the number as already-formatted text avoids that risk. Taking the unit as a view also works for the places where the unit is a `const char*` chosen at run time, `rvrUnit` and `windUnit`, without building a temporary string.

I have to keep the units spelled exactly as they are now, leading space included (" hpa", " inHg", " °C", " ft", " m", " SM", " KTS", and whatever `windUnit` holds), because the new entry point has to reach the same result as the old parser did on the joined text. Negative numbers matter: `IntegerText(ForecastTemperature[k] - 100)`, a negative `ShortestFloat` temperature, and the pressure tendency value all keep their minus sign inside the number part. Everything done after conversion stays as it is. That covers the "> " and "< " prefixes on runway and horizontal visibility, `VerticalVisibilityShort` copying the converted value, wind speed 0 being replaced by the calm text, and the sign logic for `PressTendencyVal`. The long lines for miles visibility and cloud height wrap, but their meaning does not change.

The sea-level branch for values below 500 still goes through `Convert` with a joined `ShortestFloat(...) + " hpa"`, so `Convert` stays in the file and must keep working. That branch probably deserves the same treatment later. Whether anything else in the project calls `Convert` or the joined-text conversion also still needs a look before either of them changes.

A test should check, for each unit type from 0 to 4 and for each unit string used here, that the new path gives a field identical to `Convert` on the joined text. It should include negative and fractional numbers, zero-padded forms like "0950" and "1013.2", and both branches of `WritePressure` (at most 1500 versus above it). It should also check that a conversion which throws leaves the field empty, and that the visibility and RVR prefixes are still applied to the converted text.